The window shows text exactly as it arrives, even when that text does not fit on one line.

The Print menu item quotes the calibration file as it stands. A file with bare line feeds, or with a very long line, gives a caption that is broken over lines or runs far too wide. It should read as one bounded line, with breaks shown as blanks and a long line cut off with "...".

Pasting text that contains a line break into a cell box puts the break into the sheet, and that splits a line of the list file. A cell box should keep what is pasted only up to the first line break, the way a standard Windows one-line box does. The box should then show what was kept.

Today `Load` hands the menu item either `kUnreadableCaption` or `start->caption` straight to `view_.SetMenuCaption(kOffsetsEntry, ...)`, and `EnterNewAdjustments` does the same with `**caption`. The caption quotes the calibration file, which may hold anything: line feeds, or a line far too long for a menu. Rather than fix that three times, I'll route all three through one private `ShowOffsets(std::u16string_view)` that applies `CaptionText` from `common/display_text.h`. The presenter test should pin what the window shows. "0.25\n0.5\n" should read "&Print (Adj=0.25 0.5 /)". A thirty-nine-character first line should be cut to end in "12...". The existing verbatim case, with its doubled ampersand, should stay as it is. The fault test that compares the menu text has to compare against `CaptionText(start->caption)` from now on.

`BoxEdited` currently looks up the cell line and copies the box text into the sheet if it differs. Nothing stops a line break getting in, and a sheet line is one line of the list file, so a paste of several lines corrupts the file's layout. The obvious fix is to keep `FirstLine(text)`, but that is wrong when the paste lands mid-text. With "ab" in the box and "X\nY" pasted between the letters, the box reports "aX\nYb", and cutting at the first break would lose the "b" after the caret. A Windows one-line box keeps "aXb". So I compare the new text with the sheet's current line, `before`. I take the longest common prefix, then the longest common suffix, bounded so it cannot overlap the prefix. That leaves the inserted middle; I keep it up to its first break and rejoin the three parts. I then apply `FirstLine` once more in case the text on either side already held a break.

Edge cases the test should cover: a paste into an empty box ("L1\r\nL2" keeps "L1"). A paste that is only a trailing "\r" leaves "ab" as it was. A paste that starts with "\rB" into an empty box leaves the box empty. Breaks other than CR and LF, such as U+2028, count as breaks, so `FirstLine` has to treat them that way. An ordinary edit with no break ("a" to "ab") goes through untouched.

Once I change the text, I have to tell the box, so `view_.SetBoxText` is called, but only in that case. The test should count `view.sets` and expect exactly one when the result differs from what was reported, and none otherwise. That set probably reports an edit back. That report carries no break, and the existing equality check against the sheet keeps it from changing anything twice.

Along with this, the header comment on `BoxEdited` should say a box holds one line. `MessageExcerpt` can share the same display helpers, and the fault test's control-character sample should swap U+0085 for U+0080. U+0085 is a line break now, and it would cut the sample short.